The test suites and benchmarks each carry their own copy of a helper that points HOME at a throwaway folder, so the real user's presets are never touched. The copies have drifted apart. Some restore an unset HOME correctly and some do not, folder names differ, and the accessors differ (a public `directory` member in one place, `getDirectory()` in another). Small path helpers for preset files are also duplicated across fixtures. I want one shared temporary-home helper used everywhere, with the same behaviour and the same way to reach the folder. Fixing a bug in it should then mean fixing it once.

Today the preset tests build their fixture around a `TemporaryHome` class. Its constructor saves the old HOME, creates a fresh folder under the temp directory and sets HOME to it. Its destructor restores or unsets HOME and deletes the folder recursively. Tests read the folder through a public `directory` member. The processor tests have their own `ScopedTemporaryHome` with a `getDirectory()` accessor. The benchmark has a third copy, and its destructor always calls setenv with whatever was saved, even an empty string, instead of unsetting HOME. Three near-identical classes with small differences are the underlying problem.

The plan is to move to a single `ScopedTestHome` in its own header, included by the fixture, the processor test header and the benchmark. The interface has a `getFolder()` accessor and a `listFiles` helper that takes the JUCE find-type flags, so the fixture's `filesUnderHome()` becomes a one-liner. I prefer a named accessor over the public member the preset fixture exposed, because every caller then reaches the folder the same way and nothing outside can reassign it. The alternative would be to keep one of the existing classes, for example the processor one, and have the others include it. But that class lives in the processor-test namespace, next to gtest-specific code. A neutral header that the benchmark can also include without pulling in gtest seems cleaner.

In this preset manager test file the work is mechanical. Every `home.directory` becomes `home.getFolder()`: the expected presets root in FoldersHangOffTheHomeFolder, the outside, missing and broken files in the logging test, the Downloads and hidden files, the missing file in FailedLoadsKeepTheCurrentName, the victim file in BadNamesTouchNoFile, and the cwd folder in the path-looking-names test. This class also defines `userFile` and `factoryFile` locally. Other fixtures define the same helpers separately: the preset files test has `userFile` and the factory test has `factoryFile`. I am lifting both into `PresetFixture` next to `factoryFolder()` and `userFolder()` and deleting the local copies, so all three suites resolve preset files identically.

There are edge cases to keep. `filesUnderHome()` currently returns relative paths, including directories, sorted case-sensitively. The shared `listFiles` needs to match that, otherwise BadNamesTouchNoFile, which compares snapshots before and after, could give false results. I still need to check that the new helper sorts and relativises the same way. HOME must be set before anything asks JUCE for the home folder. The fixture declares `home` before `processor` and `manager`, and member order keeps that true.

Restoring an unset HOME should behave like the preset and processor versions, which unset it, not like the benchmark, which writes an empty value. The folder name should still be unique per test or per run, so that tests running in parallel processes do not collide. The old preset helper added the pid to the name for this reason, and I need to keep that property in the shared class.

Beyond this file, the processor test header's `JuceEnvironment` and the identity test switch to the new type. The comment there also has to name `ScopedTestHome`. The benchmark drops its local class, and includes such as cstdlib and unistd.h go away where they are no longer needed. For tests, the existing SetUp assertion that the presets directory is a child of the temporary home already pins the key guarantee. ConstructionWritesFactoryPresetsIntoHome checks that the factory folder under the new home holds 15 files. If these suites still pass, with the snapshot comparisons unchanged, the refactor has kept the old behaviour.